Every reply the client reads from a server costs at least two socket receives. One reads the four-byte length word and another reads the payload, and large payloads take more because of the per-call piece size. When a small reply, or a notice and a reply together, is already waiting on the socket, reading it in fragments wastes system calls on every command. I want a whole reply that is already buffered to come in with one receive where it fits. The existing exact-count receive must keep behaving as it does now.

Right now tcp_recv loops until exactly n bytes have arrived, and each recv asks for at most the lesser of what remains and kPiece. Asking for exactly four bytes of header therefore can never pick up the frame behind it. I will generalise the loop into a receive that needs at least `least` bytes but may take up to `most`. It keeps looping while fewer than `least` have arrived, and each request is sized from `most`. It reports the count through an out parameter, and I set that count on every exit path: the timeout that returns -2, hard failure, EOF, and success. The caller then knows how much landed even when the stream breaks partway. tcp_recv becomes a thin wrapper that passes n for both bounds, so its results and its "expected" trace line stay as they are. The hex dump covers `got` bytes rather than `least`, because more may have arrived than was required.

I chose this over adding buffering inside the socket layer because the framing belongs to the caller. The message reader can keep a per-connection inbox and fill it with one call that needs four bytes but accepts as many as the inbox holds. It copies out whatever part of the payload is already there and reads only the remainder directly. When the connection breaks, the inbox has to be cleared. A test should count the "tcp_recv, expected" trace lines per command: one receive when the reply fits the inbox, two when it is larger. It should also check that two frames which arrive together are both handled correctly.